The `view` helper in the registry test code wraps its `RegQueryInfoKeyW` and `RegEnumKeyExW` calls by hand, and the breaks do not follow the project's formatter style. Reformat these calls to match the formatter so the file stays consistent and later diffs stay free of layout noise. Behaviour must not change.

The `view` function fills a `KeyView` by calling `RegQueryInfoKeyW` for the counts, maximum lengths and last-write time. It then walks subkeys with `RegEnumKeyExW` until a call returns anything other than `ERROR_SUCCESS`, storing each name and its `ticks(written)`. The code works, but the line breaks look like they were made for a narrower column limit than the formatter now uses. The `RegEnumKeyExW` condition fits on one line under the current limit, yet it is split before `ERROR_SUCCESS`. The argument list of `RegQueryInfoKeyW` is also broken at points the formatter would not pick.

Other test files are being reformatted along the same lines, with pointer and reference spacing and one-line `if` bodies moved to their own lines. So I am taking the formatter's output for this block rather than hand-tuning the breaks. Nothing semantic changes: the same arguments go in the same order, the same `EXPECT_EQ` check applies, and the loop exits the same way. No new test is needed. The existing registry tests passing unchanged is the check.